The sale test fixture's replay helper is unreliable. Each call re-initialises and disposes the offline sync service, and the service's own start-up pass can race with the explicit replay. Tests then cannot tell which pass sent what. Replay should run exactly one deterministic pass of the offline queue through the app's client, so sale tests are repeatable.

Right now `replay()` calls `OfflineSyncService::initialize` with the app's client and secure storage, then calls `dispose()` straight away. It then waits until `isSyncing()` is false and awaits `syncOfflineQueue()`. Initialising probably starts a connectivity check and an automatic sync. Because of that, every replay can set off a second pass next to the one the test asks for. Tearing the service down on every call also keeps churning its state. I want the service started once and left alive. A flag, `m_syncStarted`, on the fixture will track that. During the first initialisation I will set the fake connectivity to failing, so the start-up check throws and no automatic pass runs. After that I reset it to not failing, which leaves `syncOfflineQueue()` as the only pass.

The start-up check is probably asynchronous. Once the fake is un-failed, a later query could return the kinds, so the fake's coroutine has to return them reliably. Its `co_return` of the member is moved from under GCC 12, which empties `m_kinds`. That other file returns a local copy instead. Tests should pin down that two replays in one fixture each send the queued sale once, and that no extra request reaches the backend.